Writing a large file through Durable_File is slow at commit. The data sits as dirty pages the whole time it is being written, so the disk does nothing until commit's fsync, and then the caller waits for the entire file to be flushed at once. The disk should instead be kept busy while the file is written, so that commit has little left to flush.

Today write() only appends to the temporary and advances size_. Nothing asks the kernel to write those pages until commit() calls fsync, unless the kernel's own background writeback gets to them first. For a file of many megabytes, the disk sits idle while the data is produced, and the full cost lands at the end. I want writeback to start during the writes. Calling fsync on every write would block the writer and defeat the point. sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it, so that is the tool. It is not a durability guarantee, but commit's fsync still provides that.

I'll track written_back_, the offset up to which writeback has been started. It is reset to 0 in open() alongside size_. A private start_writeback() issues the range from written_back_ to size_ once at least 8 MiB has gathered since writeback was last started. Both the plain and the iovec write() call it after a successful append. This keeps small files and small writes from paying a syscall each time. I ignore its return value, because commit's fsync reports any write error, and a hint failing shouldn't fail the write. The header comment and the class declaration need the new member and method. A test should pin down that a large write sequence still commits identical content. It should also check that a reopened file starts counting from zero again.